In zoom mode, dragging up and dragging down do not behave alike. Dragging up one window height doubles the zoom. Dragging down shrinks the zoom quickly and stops at a fixed floor, so the same distance back does not undo it. Dragging down should reduce the zoom by exactly the inverse of the same drag upwards.

In the kZooming case of UpdateMouseMove, the factor is 1 - (at.y - fDragOrigin.y) / height, clamped from below by kMinDragFactor (0.05). Upwards this is linear: one window height gives 2. Downwards the same formula heads for zero, so the clamp has to catch it, and any drag past 0.95 of the height gives the same 0.05. The two directions are not inverses of each other. A drag of one height down gives 0.05 rather than 0.5. I want a mapping where a drag of d downwards gives the reciprocal of a drag of d upwards. Keeping the upward branch as 1 - drag and using 1 / (1 + drag) for downward drags does this. The factor stays positive however far the user drags, so the clamp and kMinDragFactor can go. Other code that uses that constant still needs a look.

I am putting the formula in a free function, ZoomDragFactor, declared in the header, so it can be tested without a navigator. A test should check that zero drag gives 1, one height up gives 2 and one height down gives 0.5. It should also check that f(d)·f(−d) is 1 for several values, and that very large downward drags stay positive. The limits applied to the product by SetZoom are not part of this and need no change.